The test fixture that builds Bradesco CNAB 400 detail records always writes the occurrence date into the credit-date field, so every generated record has a credit date equal to its occurrence date. That prevents tests from covering returns where the bank credits the money on a different day than the occurrence, which is exactly the case where a date mix-up in the return processing would go unnoticed. Tests should be able to give a record its own credit date, and existing tests should keep working unchanged.

Right now `registro` fills a 400-character line from a `Detalhe`. It places the control number, nosso número, occurrence code and the occurrence date at position 111, and the amount paid at 254. At position 296 it writes the same `d.data` again, so the credit date is locked to the occurrence date. That is why no test can tell the two dates apart. A processor that reads the wrong column for the credit date would still pass.

I'll add an optional `credito` field in DDMMYY to `Detalhe`. It defaults to an empty QString. `registro` writes `credito` at 296 when it is set and falls back to `data` when it is empty. I prefer this to making `credito` always required, or giving it a fixed literal default like `data` has. With the fallback, every existing aggregate initialisation and test keeps producing the same bytes, and only the tests that care about a different credit date have to say so. Because `credito` is a plain QString member with no default member initialiser, the struct stays an aggregate, and I'm adding the field last so positional designated initialisers already in use don't shift. I'll also update the struct comment to describe the new field and its fallback. The reflowed `contaBradesco` query is only formatting.

Edge cases: the fixture doesn't validate the credit date. The caller has to pass exactly six characters, as with `data`, or the put at 296 may misalign the record. A new test should probably build a record with distinct occurrence and credit dates and check that the processed title records the credit date, not the occurrence date. Which column the processor stores it in still needs a look.